Size-limit warnings and errors read awkwardly. Limits print as "10.0 MiB" rather than "10 MiB", and the decompressed and OpenCode-files errors say "over" twice. Cursor's skipped-values warning also names every oversized key inline. Messages should read cleanly and stay short.

Today `over_size_limit` takes a size phrase and the limit, and callers pass phrases like "over {} decompressed" built with `mebibytes(SESSION_FILE_MAX_BYTES)`. The error then probably repeats the limit with a second "over". Limits go through `mebibytes` too, which is why the storage warning test expects "10.0 MiB". I'll make `over_size_limit` take the whole message, so each caller says its own case ("decompressed, over the {} limit", "its files together, over the {} limit"). I'll also add `limit_text` for round limits, and keep `mebibytes` for measured sizes such as "249.2 MiB". `is_over_size_limit` still has to recognise the new errors, so its implementation needs a look.

Every limit in a warning switches to `limit_text`: OpenCode rows, OpenCode storage files, and Cursor values. The Cursor warning moves the key list after the limit. It names at most three keys as "key, size", separated by "; ", and adds ", +N more" beyond three. Tests should pin "over the 10 MiB limit", plus the Cursor wording for one key and for more than three keys.